The engine's state is only partly gathered in one place. The archive walk still keeps its own static texts: the entry name, the last external path and the message buffer. It also carries its own copy of the ".DS_Store" base-name rule, which the folder walk duplicates, and its own stored-data read loop. The archive reader's window also lives outside the shared state. I want every static the walk uses to live with the rest of the engine state and the ".DS_Store" rule defined once. Then the two file counts cannot drift apart, and the walk holds no hidden state.

Today the archive walk defines three file-local statics in its anonymous namespace: g_entryName (kMaxNameLen + 1 bytes, holding the central and then the local name), g_externalPath (PATH_MAX) and g_message (360 bytes). The header comment of engine_state.h claims that every piece of process-wide engine state is listed there, with who writes it and when it is reset. These three are missing from that list, so the claim is not quite true. I move them into the engine state, probably behind the texts header it now includes. Then this file only uses them, and its opening comment lists text areas next to streams, counts and buffers.

The walk also has its own BaseName, which takes what follows the last '/' and otherwise what follows the last backslash. CheckEntry compares that result with ".DS_Store" to decide whether an entry counts toward g_archiveFileCount. The folder walk has an identical BaseName and a kDsStoreName constant, and its comment says plainly that both walks must use the same rule so that both counts leave out the same files. Two copies of one rule is how that promise breaks. I put the test behind a single IsDsStore in a shared names header and call it from both CheckEntry and CountFolderFile. I keep the comparison exact-case and base-name only, so nothing counted today changes. A name that ends in a separator is still handled by EndsWithSeparator here and stays a directory that is not counted.

CheckInternal carries a stored-data loop: read up to kChunkSize, update the CRC, subtract. That is the loop CompareStored already runs, and CompareStored is documented to accept a null external stream and compute the CRC only. I move CheckInternal below CompareStored so it can call it, and let stored data go through CompareStored(compressed, crc, nullptr). The deflated branch stays as it is: it calls g_entryChecker.CheckDeflated with g_entryName, returns true on kEntryOk, goes to Stop(kStoppedByUser) on kEntryStopped, and otherwise fails with kInflateErrorFmt. One thing needs a look. The old loop failed with kIncompleteInArchive on a short read, and I have to confirm that CompareStored reports the same failure on the null-external path. If it does not, a truncated stored entry in an internal check would report something else.

OpenArchiveFile now takes &g_archiveReader, the window reader behind g_archive that engine_state.h describes. That is the same cleanup: the reader becomes a named piece of engine state instead of something the opener owns out of sight. Its declared lifetime is to be set up in WalkArchive and released when g_archive is closed. So I have to check that every close of g_archive, both the walk's own close on success and RunVerification's close after a failed walk, releases the reader as well. OpenArchiveFile's signature changes with it, along with any other caller it has.

I considered leaving the texts local and only documenting them in engine_state.h, but that header describes the statics it declares, and a comment pointing elsewhere rots. I also considered having the folder walk reuse the archive walk's BaseName, but then one walk would depend on the other's anonymous namespace. A small shared header is cleaner.

Tests should pin down several things. A ".DS_Store" entry at the root, under a '/' path and under a backslash path is excluded from both the archive count and the folder count. A ".ds_store" spelled in another case is counted by both. A truncated stored entry still fails with the same message under an internal check. An internal check of a stored entry produces the same CRC as before. Repeated walks leave no stale entry name or message from the run before.